AV_ScanMemory needs two behaviours pinned down by tests. First, the length it measures for a buffer must always be the distance to the buffer's NUL. That must hold for any alignment and any length, including a text whose NUL is the last readable byte before an inaccessible page. Second, when a scan's completion arrives right as the scan stops waiting, the caller must get one of two outcomes. Either it gets its own result, or it gets 8 with its result text left untouched. It must never get another scan's text or a half-written one, and no session may stay behind.

The scan entry point takes a NUL-terminated buffer and reports a length to the engine; the fake engine records each scan, so Scans().back().length shows what was measured. If the length is computed by reading in wider chunks, it could be correct for most inputs and still go wrong in two places. One is the boundary between chunk sizes, such as 15, 16, 17, 63, 64 or 65 bytes. The other is a buffer that ends flush against unreadable memory. I cannot be sure how the measurement is done today without looking again, so the test has to cover both places rather than one guessed failure.

For the first test I reserve three pages with VirtualAlloc and mark the third PAGE_NOACCESS. I place each text so its NUL sits 0, 1, 7 or 40 bytes before that page. The lengths run from 0 through chunk-boundary values up to page−1, page, page+33 and 2·page−1, and any combination that does not fit in two pages is skipped. Filling with 'n' before each case means a stray read finds no early zero and cannot mask an overrun. A read into the guarded page faults instead of passing quietly. Each scan must return 7750 and record exactly the expected length.

The second behaviour is a race. With avtest::SetScanWaitMs(20) and per-scan delays of 14 to 25 ms, many completions land just before, at, or just after the moment the waiting scan gives up. The possible failures are a completion writing into a result buffer whose caller has already returned with 8, a result meant for one scan reaching another, or a session left open. I make every detail unique ("Edge" plus thread and index) and prefill the result with "untouched". That lets the test tell its own result from a foreign one, and a clean give-up from a corrupted one. Sixteen threads doing thirty scans each should make the window likely to be hit.

Failures are gathered per thread and reported after the join, because gtest assertions from worker threads are awkward. The test accepts either outcome for each scan, since timing decides which one happens, but rejects every other mix of code and text.

Afterwards every scan must have produced its event32 call, which I wait for for up to 10 s because late completions still arrive. RunningSessions() must be zero and InFlightScans() must be zero. These final checks pin down the cleanup, so a scan that gives up cannot leave its session or in-flight count behind. If either test fails, the measurement or the completion handling in the scan path probably needs a look.